The battle result box names each side's unit, type, weapon and strength, but not which country the side belongs to. When two countries fight, the player cannot tell whose unit is whose. A side the viewer can see should show its country name, with neutral sides marked as neutral. A hidden side should still read as an unknown unit.

Today sideLine builds the text from the unit name, type name, weapon and the before/after strength in tenths. It treats only country 9 as hidden and returns "不明な部隊" for it. It never looks up a country name. I also can't look one up, because battleText gets only the two BattleSceneSide values and showBattle gets only those and the owner window, with no GameState. Naming the country goes through countryName(state, …), so the state has to come in. I'm adding GameState& to battleText and showBattle in this header and threading it through to sideLine. The caller in AppBattleLink::show passes m_main.state(). The other path, which goes through the handshake wait, probably reaches showBattle somewhere else and still needs a look.

I'm also making the hidden check a range test instead of the single value 9. Anything below 0 or above kCountryCount becomes the unknown unit. Exactly kCountryCount is shown as "中立" rather than run through countryName. Every other country gets its name placed ahead of the unit name. The test should check that a seen attacker reads "赤軍　A1", and that an unseen defender still shows the unknown text.